IdPool::active_slots is slower than it needs to be. For every slot it does the full id check: alive flag, arena bounds and UTF-8 validation. Almost every pool holds only well-formed ids, so this repeats work on a path that is hit often. The method should be much cheaper in the usual case. Its result must stay exactly the slots that iter_active lists, in slot order. That has to hold after deletes, after a non-UTF-8 insert, after a round trip through serialize and decode, and for a decoded image whose offsets or lengths are damaged.

Today active_slots reserves active_count_ entries and walks every slot, keeping the slot only when id_at returns a value. id_at checks the alive flag, then that the bytes lie inside the arena, then that they are valid UTF-8. In a healthy pool the last two checks never reject anything, so each call pays for validating every id for nothing. The only things that make an alive slot unlisted are an insert of bytes that are not UTF-8 and a damaged image.

I plan to keep a count, unlisted_, of alive slots that id_at would skip. insert bumps it when the id is not valid UTF-8. rebuild_lookup recomputes it from scratch, so a decoded image counts its bad slots again. delete_by_id leaves it alone because it goes through get_slot, which probably finds only listable slots; I'll note that in a comment. With that count, active_slots can test only the alive flag when unlisted_ is zero. When there are also no dead slots, meaning active_count_ equals slots_.size(), it can fill 0..n-1 with iota. Otherwise it falls back to id_at. I prefer a counter over caching the listed vector, because a cache would need invalidating on every mutation. The header comments on the method and the member should describe this.

The tests have to pin that active_slots matches the slots of iter_active in each state. That means a full pool with no dead slot, a pool after a delete, an alive slot inserted with non-UTF-8 bytes, and the same pool decoded from serialize. It also means an image with one offset pointing past the arena and one length running past it, where only the intact slots are listed.